In PDF reports, table cells, box titles, graph axis labels, line text and table footers are all sent to the page as Latin-1, whatever the font. For Vietnamese reports this drops the tone marks, so "nhiệt độ" prints as "nhiet do". This text should go out in the encoding of the page's current font, so that Vietnamese, CJK and Latin reports print correctly.

At the moment ShowLine, the table footer, DrawGraph's value and time labels, and DrawBox in oTubTable mode all call ShowLatin1, which passes text.toLatin1() to HPDF_Page_ShowText. A ShowEncoded already exists that encodes text for the page's current font. So I can route all of these calls through it and delete ShowLatin1 from both the header and the source, leaving one path. AddTablePages calls LoadCourier, which loads Courier only. It should call LoadReportFonts instead, so the fonts match the report's language. I still need to check that LoadReportFonts sets the fonts these tables rely on.

The risk comes from Encoded. With a null codec it falls back to LatinBytes. With windows-1258 it applies Cp1258Form. Any other codec is a CJK code page, and a tab in text that used to be Latin-1 has no glyph in those fonts, so in that branch I replace tabs with spaces before fromUnicode. The accentedLabels test should then expect the Vietnamese graph page to keep "Ghi chú nhiệt độ:" with its tone marks, and the Polish rows should still fall back to base letters.